In listener mode the daemon cannot watch every connection it should. Besides its own connection, each interface may also hold the SCN and ESI connections its server opens. Yet the poll table is only as long as the interface table, so once a few interfaces are up, later connections find no slot and are never served. A second problem: when a server closes one of its SCN or ESI connections, the state process is told the server is lost, even though requests still flow on the interface's own connection. Every configured interface needs to be served, and a server should be reported lost only when it really is.

Today `pkt_fds` and `pkt_ifs` share the size `PKT_SLOTS`. Slot 0 is the control pipe, slot 1 the heartbeat socket, and the header comment gives the rest (2-9) to TCP connections. Every loop that scans the poll table stops at `PKT_SLOTS`: `poll_slot_available`, `pkt_add_socket`, `close_listener_mode_connections` and the slot search in `pkt_release_iface`. `pkt_delete_socket` also checks the slot against `valid_slot`, which has the same bound. In listener mode one interface can hold three connections at once, so the table fills up long before every interface is served. `pkt_add_iface` then refuses the interface, and its log message reports `PKT_MAX_IFACES` as the number of watched connections, which is the number of poll slots it scanned.

I don't want to simply make `PKT_SLOTS` larger. `pkt_ifs` is indexed by that same slot number, and classic mode probably relies on an interface and its connection sharing an index. So I'm giving the poll table its own length, `PKT_POLL_SLOTS`, which is the first interface slot plus three times `PKT_MAX_IFACES`. The interface table stays as it is. In classic mode the extra slots just stay free. Every scan of `pkt_fds` moves to the new bound. `pkt_tables_init` splits into two loops, one clearing interfaces up to `PKT_SLOTS` and one resetting poll slots and receive buffers up to `PKT_POLL_SLOTS`. A `valid_poll_slot` check sits beside `valid_slot`, so code that really means an interface index keeps the old check. The refusal message in `pkt_add_iface` reports `PKT_POLL_SLOTS - PKT_FIRST_IFACE`.

The false "server lost" report comes from `pkt_delete_fd`. In the non-classic branch it always sends `ORLA_SERVER_LOST` after freeing the slot, whichever connection closed. The server is actually gone only when the connection that requests go out on is gone. The SCN or ESI connection can end because the server is about to open a new one, and missing keep-alives are the ESI watchdog's job anyway. So I will work out `requests_lost` and return early when it is false. It is true when the entry is being destroyed, when the slot is not a valid poll slot, or when the slot already has no fd. Under the lock it also becomes true when the closing fd is `e.if_fd`, or when `if_fd` is already -1. Destruction still closes the listener-mode connections before that check. When the server really is lost, I also clear `esi_armed`, so a missed ESI is no longer reported for a server already declared lost.

Deregistration accounting needs the same care. `dereg_before_reg` is a flag, but `pkt_send_register_message` can send the leading deregistration more than once before answers come back. I'm turning it into the counter `dereg_outstanding`, so each matching answer is consumed rather than taken as a release. `pkt_add_iface` zeroes it when a new connection arrives, because answers owed on the old connection will never come on the new one. `pkt_iface_clear` also resets the new `verify_xid` together with the other per-interface state. The response handler that consumes the counter and matches `verify_xid` still needs a look, to make sure it decrements the counter and does not just test it.

The header carries the new constant and its rationale, and the poll-table comment no longer says "2-9". Anything else that sizes an array by `PKT_SLOTS` but indexes it by poll slot, such as the per-slot receive buffers behind `pkt_rx_reset`, probably has to grow too. I still need to check that.

Tests should count held slots up to `PKT_POLL_SLOTS`. They should pin down that a full set of interfaces, each with its SCN and ESI connections, all get poll slots. Closing only an SCN or ESI connection must produce no `ORLA_SERVER_LOST`, while closing the interface's own connection still produces one. Reconnecting must start with no outstanding deregistration answers.